Clerks' passwords (the PWD of each entry in CashierItems) are still written into config.dat in plain view, while the SQL Server password and the Wi-Fi node password already go to the owner-only credentials file beside it. Clerk passwords should be handled the same way: kept in the credentials file and never written into config.dat. They should be matched to the clerk by clerk number, not by position in the list. A config.dat from an older writer that still holds them must load correctly, and the next save moves the passwords out.

Today readCredentials splits the credentials file into name=value lines. For each line it walks secretProperties() and fills a named property only if it is still empty. SaveToFile builds the file's content from the same list. Both sides know only dotted property names, so a password inside a collection item such as CashierItems[i].PWD has no place in this scheme. It stays wherever the normal config.dat writer puts it.

I don't want to key clerk passwords by list index. Clerks can be reordered, added or removed between saves, and an index would then hand one clerk's password to another. The clerk number CID is the stable identity, so the line name will be "CashierItems[CID:n].PWD". I'll gather every secret with a value into one private secrets() function, which SaveToFile writes out line by line. I'll also move the per-line handling into takeSecret, so reading and writing agree on names.

For reading, the name has to start with the head and end with the tail, and it must be strictly longer than both together, which rules out an empty number. The number and the value both go through std::from_chars into int32, and I accept them only when the whole text is consumed. A clerk that no longer exists is skipped, so its line disappears at the next save. A clerk whose PWD is already non-zero keeps it. That value came from an older config.dat, and as with the other secrets it wins over the credentials file. PWD 0 means no password, so it is neither written nor taken. The secretProperties loop still runs first, unchanged.

Elsewhere, the header comment on secrets and secretProperties needs updating, and the declarations of the two private helpers go in the header. The writer of config.dat itself must also stop emitting PWD. That code still needs a look to confirm it is handled. A test should write an older-style config.dat with two clerks, CID 5 with a password and CID 9 with 0. It should load the file, check that the first password was read, and give the second clerk a password. Then it should save and check that config.dat has no PWD. A reload should bring both passwords back by clerk number.